Two computers adding a family to the parish file at the same time can both be given the same family ID. The ID is worked out when New is pressed, not when the family is saved. Each new family should save under an ID of its own, and the user should still be told plainly when no ID is left below 32767.

Today NewFamilyId reads the next ID through MaxIdParQuery and returns nothing once it would pass 32767. ParForm::AddFamily calls it at the start of the add and shows the result in the ID label. The save in AcceptFamily then writes whatever the label holds. If a second computer saves a family between that New and this save, both records end up with the same number. I want a function that asks again inside the save's transaction, once the file is held for writing. It should keep the proposed ID if it is still at least the next free one, which is what shared::NumberTaken does, and otherwise move on to the next free one.

I will have it throw a db::EngineError with NumericOverflow, rather than returning an optional, so the save's existing error handling stops the write. The overflow message will come from one place so that AddFamily and the save show the same text. RecordFrame gets the same treatment through TakeNewId. Tests should pin down three cases: two adds proposed the same ID end up with distinct IDs, an untouched proposal is kept, and the 32767 limit raises the error.